A new edition of the customer-return invoice print needs things the current header and item queries cannot give. It needs the volume quantity printed as zero instead of the sum of the returned quantities. It needs product item rows without the discount rows. It needs an ICMS summary per nature of operation for the entry invoice. It also needs the preview forced on whatever the host set.

Today the header variant struct, TVarianteCabecalho, has switches for the customer coming from the registry and for ordering by the entry invoice's number. QUANTIDADE_VOLUMES, though, always comes out as the sum of the returned quantities. The only item query, ConsultaItens, returns the return's product rows followed by the discount rows of the outgoing invoices it refers to. A layout that wants products alone, by item, cannot use it. Nothing reads the entry invoice's ICMS rows. The edition struct also has no way to override the host's preview choice.

I am adding a SemVolumes flag next to the existing header flags, so the header query keeps one builder. I am declaring two separate query builders, ConsultaItensProdutos keyed on :ID_DEVOLUCAO_CLIENTE and ConsultaResumoIcms keyed on :SEQUENCIAL_NOTA_ENTRADA, rather than adding more options to ConsultaItens. That way the existing edition's rows stay as they are. I am also passing PreviewForcado through into the print cycle. Tests should pin the zero volume with the flag set, the sum without it, products-only ordering, and one ICMS row per nature of operation.